When a module or working folder can't be read or written, the procedure error box only says "Error N (description) in procedure (X) of (frmTallowmere)." It never says which file or folder failed. With several modules, the user can't tell which one to fix. The box should also name the file or folder it concerns.

This is a test helper file. ErrorBox builds the expected box text from the error number, the description and the procedure name, and StageBoxes repeats that box for every stage. On the engine side, Failure is gaining a path and a Subject line ("File: PATH" or "Folder: PATH"). ErrorBoxText will append that line after "of (frmTallowmere)." with a "\r\n" separator. The helpers need to produce the same text, or every test built on them will fail. Plenty of boxes have no path to name, so I'm giving ErrorBox an optional trailing argument `about` that defaults to empty. When it's empty, the text stays exactly as it is today, and existing callers that name nothing keep compiling and passing.

I considered passing just the path and building the prefix inside the helper. But both "File: " and "Folder: " occur, for example "Folder: " followed by the path of Clean_Billing for ComOpenVBP_Click, so the caller passes the whole line. StageBoxes takes the same optional argument and hands it to every box, because each stage fails on the same module. The tests should pin down the exact path for a missing module, a UTF-16 module, a named pipe, a directory sitting where a file should be, and a refused working folder. The scripted-output test should print the extra line too.